The Exit menu item and Ctrl+X are lost if the player uses them while the computer is playing its turn. Closing the window waits for the turn to end, but these two simply do nothing. The program should also survive being ended from outside. A termination signal should not get stuck behind an open dialog, and the window being destroyed should still run the normal exit sequence and quit. Statistics and the auto-saved game are written only at exit, so a lost display or a power cut loses them. They should be stored as soon as a game ends and, with AutoSave on, each time the turn comes back to the player.

Today mnuExit_Click only sets closePending_, and it is wired through AddCommand like every other item, so it runs inside RunAction. RunAction returns at once when busy_ or exited_ is set. During the computer's turn the exit request therefore never runs, and closePending_ is never set. A close of the window does wait, which is the behaviour I want for all three routes. So the exit item has to skip RunAction. In AddCommand I connect the handler that equals mnuExit_Click to a new RequestExit. RequestExit sets closePending_ when busy and otherwise calls close(). mnuExit_Click itself calls it too. The existing check at the end of RunAction then performs the deferred close. I prefer this to a special case inside RunAction, because RunAction's "drop while busy" rule is right for every other command.

Ends from outside need their own entry points. The code that calls them, probably the signal handling, still needs a look. EndFromOutside cancels whatever modal window holds the player, innermost first. It rejects a QDialog and closes any other widget, then goes through RequestExit. If a modal window refuses to go, the loop breaks instead of spinning, and it is capped at 8 rounds. WindowDestroyed marks windowGone_ and does the same. After the window is gone, accepting the close event would leave no window to close, and the event loop would keep running. So closeEvent queues QCoreApplication::quit when windowGone_ is set, after ExitSequence. I queue it rather than call it directly so the close event finishes first.

For progress I take a snapshot in RunAction before the action runs: Wins, Losses and ComputerTurnsPlayed. KeepProgress compares them afterwards. A changed win or loss count means a game ended. A changed turn count with cfg.AutoSave on means the turn came back to the player. In either case it writes through StoreOnExit and reports through ReportStoreFailure, so it is the same single atomic write the exit uses and a failure is reported the same way. It does nothing after exit or without a settings file. Doing this per action avoids hooking every place where a game can end. One thing to check is that ReportStoreFailure shows its message only once per failure, since it may now run often. storeFailureShown_ suggests it does.

Tests should pin down several things. The computer-turn test should run three ways: a window close, Ctrl+X and triggering mnuExit. Each should wait for the turn, leave the player's stock untouched and still run the full exit sequence. With AutoSave on, Save1 should appear after the computer's turn returns, and Win should be stored the moment a game is won, before any exit. The read-only-file, FIFO and link cases need checking too. More frequent writes must not replace those files or repeat the "cannot be written" message.